The sprite and image types in the rivoltra code still carry a leading T prefix on class names (TSprite, TImageItem, TBackgroundSprite and so on). That convention doesn't match the rest of the C++ codebase. Drop the prefix so the type names read naturally and consistently across the project.

Right now the background sprite header declares TBackgroundSprite deriving from TSprite. It forward-declares TImageItem for its non-owned Image pointer and overrides HitTest taking a TSprite reference. The prefix is only a naming convention with no behavioural role, so I'm renaming these to BackgroundSprite, Sprite and ImageItem. The class layout, the Endless flag, the grid accessors and the Render, GetBounds and HitTest overrides all keep their exact signatures apart from the type names.

This can't be done one header at a time without breaking the build. Every user of these types has to move together. That includes the caption helpers returning CaptionSprite and ImageItem, and StartRace creating the player car and explosion sprites. In those last two spots I'm also giving the types clearer names than the old TMyCarSprite and TExplosion.

The .cpp for this class probably needs its constructor and HitTest definitions updated as well. A grep for any remaining T-prefixed sprite names is worth doing. There's no new behaviour to pin down, so a clean compile plus the existing sprite and race tests passing unchanged is the check.